The support service client still reads and writes its device id, message history and shown-message ids straight from the raw preferences store, while other components such as the updater go through the shared settings object. Support should use the same settings layer, so that stored values have a single point of access and one consistent behaviour.

ServiceClient currently holds a Preferences& and looks up keys itself. It calls arrayForKey on PreferenceKeys::messageHistory and PreferenceKeys::shownMessages and stringForKey on the device id. Updater already wraps the store it takes in a Settings member, so support is the odd one out. I'm changing ServiceClient's constructor to take a Settings& and routing deviceId, messageHistory and shownMessages through its accessors. The empty-string check on the device id must still regenerate a UUID.

Every construction site has to change, and this test fixture is one of them. It currently passes Preferences::standard() directly. I'll add a Settings member wrapping Preferences::standard() and hand that to ServiceClient. The member is declared before service, so it is initialized first, which the reference needs. The settings include is needed here. The ServiceClient tests should still show that the device id persists across clients sharing the same settings and that an empty stored id gets replaced.